Two tests in the sets test suite, the one checking that a condition containing a quote finds its row without injecting anything and the one checking that typed wildcards match literally, each carry the same block of code. The block opens a query for client Ids under a where condition, checks that no error prompt appeared, and collects the Ids. The copies can drift apart, and they bury what each test is really about. I want that shared step written once so both tests read as: build the condition, fetch the matching Ids, compare. Failures must still report the SQL error message.

Right now each of the two tests builds a TQuerySet on db_ and adds one integer field named Id. It installs a PromptRecorder and calls OpenSql with "select Id from client", then the condition's WherePart, then " order by Id". It checks the result is not negative with QVERIFY, then checks with QVERIFY2 that rec.Prompts is empty, using rec.Last() as the failure text. After that it copies IntegerAt for every row into a QList<qint64>. The only difference between the two copies is the TWhereText they pass in, so this step is the natural thing to lift into a helper in the anonymous namespace, next to AddClient.

A helper can't use QVERIFY itself, because that macro only returns from the function that expands it. So I'll have the helper return a bool and hand back the Ids and the error text through out-parameters. The caller then keeps a single QVERIFY2 with qPrintable(error). I'll make it take TDatabase& to match AddClient's style, plus a const TWhereText&, and open its own TQuerySet over &db. The PromptRecorder has to be created before OpenSql so it catches any prompt raised during execution. The helper treats a negative row count or any recorded prompt as failure and returns false before filling the list.

There's one behaviour change to watch for. The old code gave a bare QVERIFY failure when rows < 0, with no message. Now both failure paths report rec.Last(). If OpenSql goes negative without raising a prompt, that message is probably empty, which is no worse than before. I'll fill in error whether the call succeeds or fails, so callers never see a stale value. The " order by Id" clause stays in the helper, since both QCOMPARE checks against ids rely on that ordering.

What the tests check doesn't change. Each still compares the found Ids against the expected list. The quote test still checks afterwards that the client table's row count is unchanged. No other file needs editing for this. The helper gets a short comment saying it returns Ids in Id order and gives false along with the error message when the statement fails.